In a test script, a print preview can only be answered with "close". A script therefore cannot page through the preview or save a picture of what it shows before closing it, so scripted tests cannot check what a person would actually see there. Scripts should be able to list a series of steps for the preview, including saving a picture with grab=PATH (resolved beside the script, as answered files are), and always finish with close. Badly formed answers should be rejected when the script is read, not while it runs.

Today the "answer preview" rule in the parser takes exactly one word, and checkWords accepts only "close" with the message "a preview is answered with close". The runner queues that single word as the Preview answer. The renderer only acts if the answer is "print", which the parser never lets through. I want the rule to accept one or more words and to check each one with the same step checker that the preview window will use when it plays them. That way an unknown or malformed step is reported at parse time with the checker's own message, instead of failing partway through a run. I still have to confirm that this checker accepts "close" as a valid step.

After the steps are checked, the answer must end with "close", and "close" must appear only at the end. I check that the last word is "close" and that its first occurrence is the last position. Since at least one word is required, args.last() is always valid. Printing stays excluded because it would need a printer. The usage text changes to "answer preview [STEP...] close".

Other changes go with this. The runner rewrites each grab= path against the script directory and joins the steps with spaces. The renderer splits the answer again, plays the steps, and reports each failure through showError. Because joining and splitting use spaces, a grab path containing a space would break apart; this probably needs a look. Tests should cover: bare "close" is accepted; steps followed by close are accepted; a missing final close is rejected; close in the middle is rejected; "print" is rejected; a bad step gets the checker's message; and grab paths end up beside the script.